When the scanner setup guide dialog is opened from the booklet preview dialog and shrunk to its minimum size, the picture group box's long Vietnamese title gets clipped mid-glyph. The guide should show no cut-off text at any size, from its minimum up to its largest.

Today ScannerSetupGuideDialog builds the picture panel as a plain QGroupBox titled "Hình ảnh hướng dẫn đặt Sổ vào khay máy scan", styled with a bold size-10 font. A QGroupBox draws its title at full length. When the splitter or dialog narrows the box, the title is simply cut at the frame edge, so a glyph shows only in part. The project already has an ElidedGroupBox in widgets/elided_group_box.h that probably shortens the title with an ellipsis when space runs out. Swapping the constructor keeps the layout and the stylesheet selector unchanged, assuming ElidedGroupBox derives from QGroupBox so the "QGroupBox { … }" rule still matches. That needs a quick check. Other options would be a shorter title or a forced minimum width, but a shorter title loses wording and a minimum width fights the splitter.

The other widgets, the guide text and the ScaledImageLabel, stay as they are. A test should parent the guide to a BookletPreviewDialog under the app stylesheet, resize it to the smallest and the largest size, and assert that find_clipped_text reports nothing.